Deleting a company in the companies window can remove the wrong one. If another computer deletes the company this window shows and then creates a new company, the new one can take the same code, and "Eliminar" here then deletes that new company's record and its database file. The delete should act only on the company the user was shown and asked about. If that company is already gone, the user should be told so and nothing should be deleted. The existing rule stays: nothing is deleted while another program has the company's file open.

Today `AccionEliminar` takes the code from the first box and asks for confirmation. It then reads the file path through `RutaBaseEmpresa`, which rereads the master record by code. It takes an exclusive lock on that file and calls `EliminarBaseEmpresa(codigo)`, which resolves the path again and removes the file. Finally it runs `DELETE ... WHERE IdEmpresa=` plus that code. Nothing ties these steps to the company that was displayed. A new company takes the highest code plus one, so after another desk deletes the top company and creates one, the same code names a different row, and this window deletes it along with its file. The steps are also not in a transaction, so the row can change between reading the path and deleting the record.

I need to identify the row the user saw, not just its code. `MostrarEmpresa` already fills `leido_` with the boxes as shown. I'll also store there the code, and the stored CUIT and the stored `NombreBD` each as an optional that is empty for Null or Empty. A helper builds a condition from these: the code, and either the file name or the CUIT as read. Requiring both would be too strict. Another desk's save can change the CUIT, and the start-up pass renames the file after the CUIT, so one of the two can change while it is still the same company. A company where both have changed is treated as a different one. I won't use the business name, because another desk can rename it. A Null value has to become `IS NULL`, not `=''`.

The delete then runs inside one transaction on the master connection, and `TomarEscrituraDeMaestra` takes the write lock right at the start. Under that lock I select `NombreBD` with the condition. If no row comes back, nothing is deleted. If a row comes back, the path comes from that stored name, not from the old helper. I then take the exclusive lock on the file. Only `kFileInUse` is caught and remembered; any other error goes up as before. If the file is free, I delete the file and then the row using the same condition, and commit. The "in use" warning and the new "ya no existe" message are shown only after the transaction scope ends, so no modal box holds the master locked. Without a commit the transaction is probably rolled back on scope exit, which I should confirm.

`EliminarBaseEmpresa` now receives the path, so `RutaBaseEmpresa` goes away. The record lookup that could throw is gone, and the file steps no longer need their own com error catch. The header declarations and comments change to match, and `<optional>` is added.

The same condition should guard modification. `ActualizarInformacionEmpresa` should first check for the row with `CodigoDuplicado` and raise `RegistroInexistente` if it is gone. Its `UPDATE` should also use the condition instead of the bare code. After a new company is saved, `GuardarInformacionEmpresa` must call `MostrarEmpresa` for it. Otherwise `leido_` would still describe the previously shown company when the user deletes or modifies right away.

For tests, one case should have another desk delete the highest-code company and create a new one that takes its code. Delete in this window must then report the company gone and leave the new company and its file in place, and a save should fail the same way. The existing modification test gains a rename of `RazonSocial` and a change of `NombreBD` made elsewhere. In the rename of the file there is no box to check, so the case struct needs a "no box" marker. The dashed-CUIT case should start from a CUIT different from the one it is changed to.